The push-decode benchmark reports only a ratio per message kind (decode time over plain nlohmann parse time) plus allocation counts. A ratio hides absolute speed: if both sides slow down together, the ratio stays flat and nobody notices. I want the absolute per-message time for both decode and plain parse printed as metrics for each kind. The goal lines should also be easy to read and parse.

Right now `main` looks up each kind's decode and parse times in the `Collector`'s `ns` map, which is filled from `ReportRuns`. It prints one "ratio push_decode_<kind>_vs_parse" line and then two "metric" lines for allocations. The absolute times are already there as `d->second` and `p->second`, so printing them as "metric push_decode_<kind>_ns" and "metric push_parse_<kind>_ns" costs nothing extra. I round them to whole nanoseconds with `%.0f`, since fractions of a nanosecond are noise. I keep the existing line format and place the new lines next to the ratio so each kind's output stays together. I also extend the header comment so it documents these lines along with the others.

While I'm here, I'm fixing a readability issue. `Collector` derives from `ConsoleReporter`, and by default that reporter may emit colour escape codes. Those codes can run into the plain "ratio"/"metric" lines that follow and confuse anything that reads them. I'm giving `Collector` a constructor that passes `OO_Tabular` to the base so the output has no colour. It also keeps the console table layout tabular, as the default already is, which seems harmless. A check should confirm that each kind prints both `_ns` metrics and that no escape bytes come before the first goal line.